The test support code for the out-of-memory tests is wordier than it needs to be. The allocator replacement has its public controls (arm, disarm, live-block count) split off from the state they touch. Its comment also doesn't say why every allocation form must be replaced. I want it shorter and easier to read, with exactly the same behaviour for the fault tests that rely on it.

The replacement file keeps its counters (`countdown`, `fired`, `live`) and the helpers `Allocate`, `AllocateNoThrow` and `Release` in an anonymous namespace. `Arm`, `Disarm` and `LiveBlocks` sit outside it, at the bottom, so a reader has to jump to see what they change. I'm dropping the anonymous namespace and putting the three controls right after the counters they operate on, so state and controls read together. `AllocateNoThrow` becomes a function-try-block, which says the same thing in fewer lines. Behaviour stays the same. `Allocate` still throws `bad_alloc` when the countdown reaches zero, the nothrow form still turns that into a null pointer, and `Release` still decrements `live` only for non-null pointers.

Dropping the anonymous namespace gives those helpers and counters external linkage within `codehdr::test::oom`. I still need to check that nothing else in the test build defines the same names there. I'm also rewriting the comment above the `operator new` replacements to say why every non-aligned form is covered: otherwise a sanitizer's runtime could pair its own allocation with ours. Over-aligned forms are still left to the runtime. The other support files are getting the same compaction, so this belongs with them. The test that matters is the existing OOM walk. Every forced failure must reach the caller exactly when `Disarm` reports it fired, and `LiveBlocks` and the descriptor count must return to their starting values.